Once the traffic monitor grows past its size cap and is trimmed, what remains must still show each entry exactly as the window's entry hook produced it, such as a timestamp prefix. It must also begin at the start of a whole entry. Otherwise trimmed logs lose or garble the decorations users rely on.

The cycle lets the window rewrite every monitor entry through its hook, which is how things like time stamps get in. When the accumulated text passes the cap, the monitor is cut and the whole text is handed out again through MonitorReplaced. I want to be sure the trimmed text comes from the decorated entries, not from raw ones or from running the hook a second time. The cut should land on an entry boundary, not in the middle of one. If the hook were called again during trimming, the decorated prefixes would drift.

A test should pin this down without knowing the cap. It uses a hook that numbers each call, then appends 1000-character entries until MonitorReplaced fires. It then checks three things. The replaced text equals MonitorText(). It starts with the hook's "#" marker. It ends with "#n " plus the last entry and "\r\n", where n is the call count. That last check also shows the last entry kept is the one the hook's latest call returned. If trimming needs a fix, it probably belongs in the code that does the cutting.